The command-line front end decides what a run does and performs the run in the same place. That decision cannot be checked without a console, and some bad input only shows up after work has begun. Examples are a unit name that cannot form a file path, or an each-mode argument that is neither an archive nor a folder. The decimal separator also lives in process-wide state. I want the whole decision made up front as plain data: usage, help, version, refusal with its message, failure, or a complete plan. Bad input should be refused before anything is read or written.

At present `RunDriver` parses the options and walks the cases itself: usage line, help, version, the `--uses` without `--unit` refusal, and the `CheckUnitOptions` problem. Each case writes to the console as it goes. `MakeRunPlan` builds the plan, but it is public and stops short in several places. In each mode it only copies the raw arguments into `EachInputs` and leaves resolving archives and unit names to the run. It reads the separator from the global `DecimalSeparator()` when it decides on `Workers`. It never checks the unit's output path, so a bad name surfaces when unit mode builds the path at write time.

I will add one entry point, `DecideRun`, that takes the raw arguments and returns a `TRunDecision`. The decision carries an action, a message, a listing flag, the plan and a caught failure. The checks keep the order the driver uses today: parse error, help, version, `--uses` needing `--unit`, then the unit-option problem. The unit-option problem gets its own `RefuseOption` action, because the driver currently reports it differently from a command-line refusal. Empty arguments, and options that leave no positional arguments, return the default decision, which is the usage line. `MakeRunPlan` moves into an anonymous namespace, and whatever it raises is caught and kept through `CurrentFailure()` as a `Fail` action. The listing flag is set before planning, so the driver can still honour `--no-listing` when it writes the fatal line.

The problems move into the plan itself. Each mode gets `EachArchives`, resolved at planning time, so arguments that are neither archive nor folder, and names that collide or give no unit name, are raised before any archive is opened. When there is a unit name and an output folder, I call `CombinePath` only to make it raise on characters no path can hold; the result is discarded. The unit writer's path helper and `DumpJavaClass` can then go, with class-file mode moving behind `RunClassFileMode`. I also store the separator from `platform::LocaleDecimalSeparator()` in the plan rather than reading a setter-driven global. The float formatters can then take the separator as a parameter, so the global and its setters can be removed. An alternative would be to keep validating lazily in each mode, but then a refusal could come after partial output and could never be checked without running.

A few edge cases matter. The path check applies only when `UnitName` is set and `OutputPath` is not empty. A class-file run with no output folder skips it. `Workers` stays at zero unless there is more than one thread and the plan's separator is `'.'`, which matches the old condition but is now computed from the same value the run formats with. `Threads` still caps `--jobs` at four per processor.

Tests should exercise `DecideRun` directly. No arguments gives usage. Help and version map to their actions. `--uses` without `--unit` gives a command-line refusal with that exact message. A parse error keeps its text. An invalid unit name with an output folder, or an each-mode argument that is not an archive or folder, yields `Fail` with the listing flag intact and no files touched. A good each command lists its archives in name order. The driver switch and the each-mode header need adjusting to match.